If the process receives a signal just after a pending output's temporary file is created but before cleanup tracking for it begins, the temporary is left on disk next to the final output. The temporary should be cleaned up wherever a signal lands during construction.

Right now the PendingFile constructor picks a name with temporaries::NameFor and creates the file with an exclusive open, which it tries up to twice. It closes the descriptor, stores the name in temp_, and only then calls temporaries::Register. If a signal arrives after open succeeds but before Register runs, the cleanup path knows nothing about the file, and it stays behind. My fix is to register the name before the open loop, so the slot is already set up when the file appears. Registering a name whose file doesn't exist yet should be harmless, because removal probably just fails quietly. That still needs confirming in the temporaries code.

The failure path needs care. If every open attempt fails, I record errno in error_, call temporaries::Forget on the slot and set slot_ to -1. That keeps a dead entry out of the registry. Discard must also not act on it later. Reading errno before Forget matters, because Forget might overwrite it. A test should show that a failed construction leaves no registered slot. It should also show that success still sets temp_ and a valid slot_.